In headless runs, worker threads sleep against real time as a fallback, so what they do, and when their logs land, depends on how fast the machine is. Presenting a frame also costs no virtual time. I want worker passes to land at fixed virtual times and presenting a frame to cost a settable step on the clock, so that runs are reproducible.

Right now a worker's Sleep waits on a condition variable until the main clock reaches its end, but never longer than the same time in real milliseconds. A worker can therefore wake early by the wall clock, and the main thread moves on without waiting for the worker's pass. I want the clock to stop at every worker wake: Advance wakes the sleepers that are due and waits until each of them is asleep again or has ended before moving further. That needs the device to know when a worker starts and when it ends. A worker that blocks on something else must not hang the run, so I cap the wait at a few seconds of real time.

Presenting should cost frame time on the clock, set by SetFrameMs. It is 0 after Reset so existing tests keep exact clocks, and a program run sets a default of 16 ms that the user can override. A test should show that two presents to a window move the clock by twice the step, that copies between memory DCs cost nothing, and that Reset makes presenting free again.